A PDF where many pages share one content stream stops being read partway through. Each time that stream is decoded, its whole raw length counts against the reading allowance, so a small file with thousands of pages naming the same stream runs out of allowance even though every byte decodes to real content. The opposite problem also exists: decoded bytes widen the allowance without limit, so a few kilobytes that inflate to a gigabyte can buy hours of parsing. Shared content should read in full on every page, and the allowance should stay tied to the file's real size.

Right now `decode_stream_at` adds the stream's full raw size to `doc.lookup_bytes` before decoding, every time the stream is decoded. `lookups_exhausted()` compares `lookup_bytes` with `kPdfLookupAllowance + kPdfLookupFactor * (file.size() + decoded_bytes)`. So a content stream named by thousands of pages is charged its raw size on every page. For a small file the allowance is mostly the fixed `kPdfLookupAllowance`, and 4,000 pages times 32 KiB is 125 MiB, which is more than that. Reading stops even though the decoding budget already pays for this output. The allowance also grows with `decoded_bytes` without any cap, so a heavy inflation ratio makes the reading allowance nearly unlimited.

My fix is to charge only the raw bytes that did not turn into decoded output. I record `decoded_bytes` before decoding, work out how much it grew (`made`), and add `raw.size()` minus `min(raw.size(), made)`. This keeps the guard against streams that decode to little or nothing and are named many times, because those are still charged almost their whole raw size. Streams that produce content are charged to `kPdfDocumentBudget` instead. The subtraction must be clamped because the output can be larger than the raw data. I could drop the raw charge altogether, but then an empty stream named again and again would never be stopped. I also assume the decrypt path updates `decoded_bytes` the same way `decode_pdf_stream` does; that still needs checking.

Next I cap how far decoded bytes widen the allowance. A new `kPdfLookupDecodedShare` of 4 per byte of the file limits them, with `std::min`, which means including `<algorithm>` in the header. Object streams are still covered, since they rarely decode to more than a few times the file's size. I also update the comment on `lookup_bytes` to say it now counts the raw data only beyond what decoding produced.

I will add two tests. The first works on a 1 MiB document directly: with `decoded_bytes` just under the budget, a `lookup_bytes` of the allowance plus 100 times the file size is exhausted; with three file sizes decoded, a lookup count exactly at the widened bound is not. The second builds 4,000 pages that share one 32 KiB stream. It checks that the text is 2*pages−1 characters long and that the lookups are not exhausted.